The test for the PDF validation record only checks that the XMP metadata declares PDF/A-1b and that qpdf --check passes. A record that claims PDF/A-1b can still lack things PDF/A-1 requires, or contain things it forbids, and the test would not notice. I want it to confirm that the required pieces are present: the output intent, metadata stream, file ID, embedded fonts, the record's title, the creator tool with the program's name and version, and a creation date. It should also confirm that there is no transparency, encryption, embedded files, JavaScript, launch actions or URI links. That way the archival claim is actually checked.

Today recordIsPdfA runs the validation against a temporary path and compares the result with kAllMatch. It then reads `pdfinfo -meta` as a QByteArray and looks for the two pdfaid fields, and finally requires `qpdf --check` to produce some output. That proves the file says it is PDF/A-1b, not that it is. The declaration is the easy part. Missing embedded fonts, a missing /ID, a missing output intent, or a stray soft mask would all get through.

On the metadata side, I want to treat the pdfinfo output as UTF-8 text, because the title I expect contains Chinese ("计算软件确认记录 " with a trailing space, since something probably follows it). A byte search on a non-ASCII literal would be fragile. I also check that xmp:CreatorTool matches thisRun()'s program and version, and that an xmp:CreateDate is present. I don't pin down the date's value. The failure message should print the missing field followed by the whole metadata, so a failure is easy to read. I also reword the qpdf --check message, because empty output can simply mean qpdf is not installed.

For the structural checks, grepping compressed object streams is useless. Instead I rewrite the file with `qpdf --qdf --object-streams=disable` to stdout, which puts every dictionary in plain text. Reading that output as Latin-1 is enough for key names. Four names must appear: /GTS_PDFA1, /Metadata, /ID and /FontFile. The FontFile match also covers FontFile2 and FontFile3, which I want.

The forbidden names need regexes rather than plain substrings, because some forms are legal. /SMask /None is allowed, so I use a negative lookahead. /CA or /ca is allowed only when the value is exactly 1, optionally followed by a decimal point and zeros, then whitespace. A group with /S /Transparency is forbidden. /Encrypt, /EmbeddedFiles, /JavaScript, /Launch and /URI are plain literals. The one concern is that /URI might appear inside XMP or font data. Since the streams are uncompressed here, a false hit is possible, but the record probably has no such text, and a hit would call for a closer look anyway. On a hit, the message shows the matched text.